The peer-lane tests run a real peer, and that peer times its sensors and the scale's readings against a fixed test clock. The station file they write also has no scale data plate, so the lane works only by hand. The tests should set up a lane that weighs automatically and keeps real time.

Right now PeerLaneWindow::init builds a scratch station on a fixture whose clock is a FixedClock. write_station_file writes only a [porty] section with COM1 and COM5 set to brak, followed by whatever text the test passes in. I see two gaps. First, the peer lane measures intervals as it runs, for its sensors and for the scale's readings. With a frozen clock those intervals probably never elapse, so anything that waits on them stalls. Second, the station file has no [waga] section with Max and e, and without that data plate the lane falls back to manual work only.

I don't want to replace the whole clock. The fixture is getting a system_monotonic switch, which puts intervals on the system's monotonic clock and keeps the wall clock fixed, so timestamps stay predictable. I turn it on in init before new_station, in case the station reads the setting when it is created. I put the data plate in the fixed header with Max=60000 and e=20, ahead of the caller's text, so every peer-lane test gets it. I still need to check what happens if a test supplies its own [waga] section and it ends up written twice. A test should confirm that the lane now reads weights automatically and that its timed steps really do elapse.